When the keep-alive interval is shortened while the session is running, the new value is ignored until the current sleep, which may be long, runs out. Peers can time out in the meantime. The shorter interval should take effect right away.

Right now KeepAliveThread sends MSG_KEEP_ALIVE and then makes one call to context.SleepFor, passing whatever keep_alive_interval_ms held at that moment. If the interval is lowered from a large value, the thread keeps sleeping through the old value before it reads the new one. SleepFor returning false still stops the thread, so shutdown is not the problem. The problem is that one long sleep never rereads the atomic.

I'll sleep in short slices of 20 ms instead. Before each slice I compare the elapsed steady_clock time against a fresh load of keep_alive_interval_ms. When the interval shrinks below the time already elapsed, the loop exits and the next keep-alive goes out at once. When it grows, the wait simply lasts longer. Using steady_clock means wall-clock jumps don't affect the wait. An interval of 0 skips the sleep entirely, where before SleepFor(0) was still called. For a test: start with a long interval, lower it, and check that the next keep-alive arrives within roughly the new interval. Also check that a stop request still ends the thread promptly.